The background workers (period download, download run, settings server check, history service) each start and join a raw standard thread by hand, repeating the "join only if joinable" guard everywhere. I want one shared way to start and join a worker thread, so the workers all behave the same and a missing guard cannot slip in.

Today CPeriodWorker assigns a lambda to an std::thread m_thread in its constructor. Both the destructor (after setting m_bStop) and Join() check joinable() before join(), because Join() may already have run when the destructor is reached. CDownloadRun, CSettingsDlg (OnChecked and StopCheck) and CHistoryService (destructor and OnFinished) repeat the same pattern. Rather than adding a free helper for the guard, I'll give each worker a small thread holder from platform/gui with Start(callable) and Join(). Join() must be a no-op when nothing is running. Each class then states its intent in one line, and the header drops <thread> for the new include.

The edge cases that matter: Join() before any Start, Join() twice (Join() and then the destructor), and a second Start after an earlier run has been joined, since the history service and the settings check are probably restarted. Tests should pin down all three. They should also check that m_outcome is read only after the join has returned, and that the other call sites still use m_bStop the same way.